On events with large rosters the gate runs badly during sync. Every change the back office must learn about makes the sync pass build, encode and write a whole event snapshot while holding the state lock, so the door stalls on the scans it has to decide. The queue file is rewritten from scratch each time, even after a successful delivery. The device's resident memory also stays at its peak after each snapshot instead of falling back. Snapshots should be built and written while the door keeps deciding, and memory use should follow the data, not the peaks.

Today runPass takes st_.stateMu and calls flushHotPathDirtiesLocked, which turns the marks left by scans into a full snapshot of the current event while the lock is held. trySyncOnce holds the same lock through applyAcceptedLocked, which calls saveSyncQueueLocked just before saveAppState, so toJSON of the whole queue and the file write also run under the lock. In requestFor the payload is a parsed json object, and fromJSON makes a typed copy of it next to the original. For an event snapshot that means the roster sits in memory twice while the request is built.

Most of the cost is that the roster gets encoded again and again: once when the snapshot is built, again at every save of the queue, again for the request. With the payload kept in memory as its text, the other files can splice that text into the queue file without re-encoding it, and the snapshot is split in two. takeOwedSnapshotLocked captures what is owed under the lock, and queueOwedSnapshot does the heavy work after the lock is released. flushScannersDirtyLocked stays under the lock for the scanner side. In requestFor I parse the text once, check is_object once for both kinds, and after fromJSON into EventSyncPayload I reset the parsed value, so only one copy of a large roster is alive while the request object is built.

For trySyncOnce, I could call saveSyncQueueLocked outside the lock, but it reads st.syncQueue, which needs the lock. Instead I take a SyncQueueImage under the lock with syncQueueImageLocked, right after applyAcceptedLocked, and write it with writeSyncQueueImage once the lock is gone. That means applyAcceptedLocked must stop saving the queue itself. I note that on it so nobody adds the save back. A failed write is still ignored, as before, and repeats with the next change. saveAppState stays inside applyAcceptedLocked. I still need to check that writeSyncQueueImage records the queue anchor and persists it the way saveSyncQueueLocked does through anchorQueueFileLocked. Otherwise the file would read as tampered with at the next start.

Writing outside the lock allows two images to race. Each image carries a version taken under the lock, and the file write skips any image whose version is not newer than the one already written, so a late, older image cannot overwrite a newer one. Peak memory is the other half. Encoding and sending a big snapshot briefly takes a few hundred megabytes spread across the allocator's arenas, and glibc keeps them. So after the drain I call malloc_trim(0), but only when a snapshot was queued in this pass or drainSyncQueue delivered something. That keeps quiet passes cheap. I reset `owed` before draining so its buffers are freed before the trim.

Tests should pin down a few things. A snapshot built from the last roster plus what changed must equal one built from the whole tables, whether a status changed, a ticket was replaced or added, or admissions were added, taken back, changed or filed under another code. The queue file written from payload text must read back to the same envelopes. Existing tests that compare payloads have to parse the text first. A concurrent older image must never replace a newer file.